During a long run the plot window falls further and further behind. How often it is redrawn depends on how long the previous paint took. But a picture keeps growing as the run goes on, so each paint takes longer and pushes the next one further away. A long run can leave the picture stale for long stretches. Recording every step also costs more than it should, because the watched elements and their labels are taken in again even when nothing but their values has changed. The plot should keep up with a long run while drawing still takes only a small share of the run's time.

Right now `Redraw` allows a redraw during a run at most once per `RunPaintShare` times the last paint's duration, and at most once per frame. There is no upper limit on that wait. A paint's cost roughly follows the number of pixel columns drawn over all series, and that number keeps rising until each series fills the plot's width. So the wait the last paint sets is already too short for the next paint, and it only gets longer, with nothing to cap it. I also want `paintEvent` to settle the points recorded since the last paint before it starts the clock. That work grows with the time between paints, and if it were counted as painting it would feed back into ever longer gaps.

Simply capping the old rule would still space redraws wrongly while the picture grows. Instead I'll have `Paint` count the columns it draws, and keep that count beside `lastPaintMs_`. `ColumnsNow` estimates what a paint would draw now: the number of series times the smaller of the plot width and the longest series. A static `RunSpacingMs` then scales the last paint's time per column up to the current column count, multiplies by `RunPaintShare`, and clamps the result between `RunFrameMs` (20) and `RunLongestSpacingMs` (900). It has to cope with a last paint that drew no columns. A pure static function is easy to test for the scaling, both clamps and that zero case.

For recording, `Record` gets an `unchanged` argument that `TRunSteering::Refreshed` passes through. It lets the data read only the values when the caller says the elements and labels match the last step. The data still compares the elements, so a wrong claim cannot corrupt a series. A test should check this against a plain record, covering steps taken back, repeated elements, relabelling and false claims.